Bills saved with `tamsa-cli bill save` can carry values the database cannot hold or that make no sense: overflowing numbers, too many decimals, impossible dates or words like "now", colours or sizes outside the goods' groups, NUL characters in text, and amounts that disagree with quantity × price. These should never be quietly changed or half-saved. Each such bill should be refused with a Chinese message saying where the fault is (the head or which line) and exit 1, or exit 2 if it is not a bill at all, and it must leave every table untouched. Valid bills must still save and show exactly as stored.

The CLI tests cover saving, showing, editing, red-reversing and printing bills, and a few refusals. Nothing yet pins what happens to values the columns or the bill's rules cannot accept. The engine is gaining a set of refusals, each naming its place: BillAtHead, BillAtLine and BillAtLineCS, used with BillValueNotNumber, BillValueOutOfRange, BillValueNotInteger, BillValueTooManyDecimals, BillValueNotDate, BillValueHasNul, BillColorNotInGroup, BillSizeNotInGroup, BillAmountMismatch, BillQuantityNotPositive and BillJsonNotObject. The CLI tests need to hold the engine to them through the real binary, because the binary is what users script against.

The main risk is a partial write: a refused bill that still leaves a head row, a stock movement or a supplier balance behind. Checking only the exit code and the message would miss that. So I take a snapshot of every table a purchase, order, return or material bill could touch, and I take it once before the loop. For each table I record a row count and an md5 of the ordered row texts. After every case I compare against that snapshot. This is cheaper and stricter than asking specific questions table by table, and it also catches changes to supplier and goods rows, such as balances and costs. A small helper builds a purchase of goods 2 in colour 1, size 1, with extra head fields or a replaced line, so each case differs from a valid bill in exactly one thing.

The cases sit right at the limits. Quantity must stay below 100000000000000 and price below 1000000000000. Integer ids must fit 2147483647, so 9223372036854775808 and 2.5 are refused. "十元" is not a number. A computed amount of 99998999999900001.00 goes past 10000000000000000 even though each factor fits, so the check has to apply to the amounts the engine derives, not only to what was typed. A price keeps 6 decimals and a colour-size quantity keeps 4. For dates, 2026-02-30 is refused, and so is a fractional second. The words infinity, -infinity, epoch, now, today and tomorrow must also be refused, probably because the database would otherwise accept them. Goods without colour options take only -1, so colour 1 on goods 1 is refused. A quantity of 0 or less is refused on an order. A combine bill with zero quantity keeps its existing refusal. Text that is not a bill gives exit 2. Where a message is given it must match exactly, and every error must contain Chinese characters.

The other side matters as much: a refusal is useless if valid bills start failing. So a good bill must still save. It has a typed amount whose discount is kept to two decimals, and a typed 100.004 that stores as 100.00. It also has a memo with characters beyond the Basic Multilingual Plane and quotes, and a date with a time. The show command must return the memo unchanged and the date as "2026-03-01 09:30:00".

Because amounts are now checked against quantity × price, the existing edit round trip breaks. It changes Quantity from 10 to 4 but keeps Amount 25. That edit now has to change the amount to 10 as well, the same way the window recalculates it.

Finally, I add a check that other stock in/out, initial stock and material draws can each be reversed exactly once. Stock must move 12 → 15 → 10 → 0, a second red must exit 1 with BillAlreadyRed, and replay must show no mismatches afterwards. Writing that loop over tuples needs `<tuple>`.